The effects tests size and index their frames with the bare names `kWidth`, `kHeight` and `kPixels`. They sit next to texture, thumbnail and text-strip dimensions, so it is not obvious that these three mean the 320 by 240 framebuffer. The framebuffer dimensions now carry framebuffer-specific names in the effects code. The blob tests, and the other effect tests that use these names, need to follow so the suite builds again. Each test should keep its current meaning and checks exactly, including the guard rows and guard pixels that catch writes past the frame.

The blob tests build frames with `Frame(kPixels, 0)` and address pixels as `y * kWidth + x`. This happens in the `Reference` constructor, which pre-renders the small and large portrait layers, and in the reference `blob` routine that additively blends sprite bytes into `fb`. It also happens in the `frame`, `faded` and `blob_layer` helpers and in the individual test cases. Other effect test files use the same bare `kWidth`, `kHeight` and `kPixels` for the framebuffer. They put those names next to `kTexWidth`, `kThumbWidth` and `kTextStripWidth`, and "width" alone reads as ambiguous among them.

The framebuffer dimensions are getting the names `kFbWidth`, `kFbHeight` and `kFbPixels`. The test code has to move to those names or it stops compiling. This is a pure rename: the values are unchanged, and the tests still assume a 320-wide frame. The reference blob still breaks at `x > 319`, and the dots test's comment still says "held to 320 x 240".

I could add local aliases in each test file that map the old names onto the new ones. That would shrink the edit, but it would keep the ambiguous spelling alive in exactly the place where a reader checks index arithmetic. So I am switching every use over directly. In one of the other test files the framebuffer constants are probably declared in "effects/effects_internal.h". That file doesn't seem to get them through its existing includes, so I'm adding that include there. The blob test may already reach the header some other way, but that still needs a look, and I'll add the include if it doesn't compile.

The expressions that need the most care are the ones that do more than plain indexing. `BlobDraw` allocates `kFbPixels + 2 * kFbWidth` and passes `fb.data() + kFbWidth`, so one guard row sits above the frame and one below it. `ExtremeBlobsStayInside` allocates one extra row and asserts that indices `kFbPixels` up to `kFbPixels + kFbWidth` stay zero. `SpriteThroughAWholeSizeBlob` checks row 128 at columns 128 through 256. Each of these must keep the same offsets under the new names. A slip that swaps width and pixel count here would silently weaken the checks instead of breaking them, so I'll compare each replacement side by side with the old expression. The text test's loop runs `fy` from -1 through `kFbHeight` inclusive, and the dots test checks 16 guard pixels after the frame. Both rely on the same bounds.

This goes beyond the blob file. The text and thumbnail tests, the dots, dotscreen and picture-fill tests, and the tunnel map tests all use the same names. All of them need the same mechanical rename, including the arguments passed to `dots_init` and `blur_h`. I'll search the whole test tree for any remaining bare `kWidth`, `kHeight` or `kPixels`, so that no file fails to build after the old names are gone. Some files may be outside the ones I have open.

No new test is needed, because behaviour does not change. The existing assertions are the pin. After the rename they should pass unchanged: the 214 at the blob centre, monotone falloff along row 128, and zeros beyond the blob. The match against the plain reference for every clipped `BlobCase` should hold, and the untouched guard row under extreme sizes and coordinates should stay untouched. If any of these moves, it means a dimension was mis-substituted, not that the effect changed.